The same small text helpers are written out again in several places: trimming blanks, comparing names without regard to case, and cutting a string to a byte limit without breaking a UTF-8 character. The profile code, the drive code, the tray tooltip code and the general helpers each keep their own copy. The locale language name is also cut to 48 bytes with a plain resize, which can split a multibyte character. I want one shared set of these routines used by every layer, the locale name cut cleanly, and the unused profile and tray leftovers dropped.

The profile file keeps its own anonymous-namespace helpers. Trim strips space, tab, CR and LF. Same_Name compares sizes and then compares each byte through tolower. Cut_Utf8 steps back from byte n while the byte there is a continuation byte (top bits 10), then takes the prefix. Profile_Get, Profile_Set and the section matching all go through these. The drive code has its own Trim and Same_Name, the tray has Tip_Cut (the same walk-back loop, fixed to kTipLimit), and the general helper layer defines Trim, Lower, Upper and a Same_Text built on Lower.

Nothing is wrong with any single copy. The problem is that there are four or five of them that can drift apart, and one caller got it wrong: Locale_Lang_Name resizes to 48 bytes and can leave half a character in the name. The fix is to put these routines in one platform-level text module. The platform layer sits lowest, so the upper layer can re-export them with using-declarations and keep its callers unchanged. That is better than having the platform include the upper layer's helper header, which would point the dependency the wrong way.

In this file I delete the three local helpers, include the shared header, and replace Same_Name with Same_Text. Trim and Cut_Utf8 keep their names, so their call sites do not change. The shared Same_Text has to give the same answers as Same_Name for section and key names. Lowering both sides and comparing them matches a size check plus a per-byte tolower comparison as long as the case mapping is byte-for-byte. The shared version is documented as ASCII-only, which is what section names need. Cut_Utf8 also has to keep its edge behaviour. A string no longer than the limit comes back unchanged. If every byte from the limit back to the start is a continuation byte, the cut reaches 0 and the result is empty.

I also want to drop Profile_Remove_Section and its declaration, and the tray's The_Tray accessor. I believe nothing calls them, but I still need to search the project before removing them, or the build breaks. In the tray, all three uses of Tip_Cut become Cut_Utf8 with kTipLimit. In the drive code, the Same_Name uses for de-duplicating names, the oem and tray flags, and the tray path match all become Same_Text.

Tests should check that Cut_Utf8 never ends on a partial character: a two- or three-byte character straddling the limit is dropped whole, and a string exactly at the limit is returned unchanged. Same_Text must treat differing case as equal and differing lengths as unequal. Trim must handle a string made only of blanks. Profile_Get must still find a key when the section and key case differ from the file. A locale name with a multibyte character around byte 48 must come out as valid UTF-8.